The upload timer on the main map window redraws the whole map on every tick, even when nothing the layers show has changed. An idle map with one or two fields loaded therefore keeps drawing frames continuously for no reason, which wastes GPU and CPU time. A tick should produce a frame only when a layer's content actually changed, such as a newly installed frame, a finished upload or a cleared layer. That change should still appear promptly, at the next tick. A test should prove that idle ticks draw nothing.

Right now TFrmMap::TWatchTick, when GL is available, calls UploadLayers(false, -1), releases the context with doneCurrent, and then calls drawWindow_->RedrawNow() unconditionally. The tick therefore triggers a full draw every time, whether or not any slot changed. Drawing is cheap for a single frame, but a map left open with fields on screen redraws at the timer rate indefinitely.

Each slot already has a LayerVersion(k) counter, and I expect it to move whenever what the layer shows changes. I'll keep the version of each slot as it was at the last draw in a per-window array, drawnLayerVersions_ of size kLayerCount. On each tick I compare every slot's current version against it, update the ones that differ, and redraw only if any slot moved. I prefer this to having UploadLayers return a "did something" flag, because installs or clears that happen outside the upload path also bump the version and should still get drawn. The array starts zeroed. If some slot already has a nonzero version at startup, the first tick draws once, which is harmless. Whether every path that changes what a layer shows actually bumps LayerVersion still needs a check; any path that doesn't would now go undrawn until something else changes. I'll also count these draws in uploadRedraws_ and expose them through an UploadRedraws() accessor, so a test can observe the behaviour.

The test needs real decoded fields. It builds a GRIB2 file with the fixture maker, points the paths at degrib, and loads the file into slots 0 and 3. It then starts tWatch and waits until both textures exist and the upload's own frame has been drawn. After that it pins three things: the upload was drawn (the count is above zero), about a second of idle ticks adds no draws, and calling LayerChanged(3) produces a draw within a couple of seconds. The test skips when the tools aren't built, and it restores the paths and clears both slots at the end.